A checked check-box button is always filled with the system button-highlight colour, and callers cannot change it, even though every other state colour of the button can be set. The check fill should be settable per button, readable back, and restored to the system colour by the reset to default colours.

Today OnDrawBackground fills a checked check-box button with GetSysColor(COLOR_BTNHIGHLIGHT), read fresh on every paint. Every other fill comes from the colors_ array, which SetColor sets and SetDefaultColors resets. The check fill is the only colour a caller cannot reach. I could add it as another slot in ColorIndex. But SetDefaultColors works through colors_ in face/text pairs, stepping by two. One odd extra slot would not fit that pattern. So I am adding a separate highlight_ member with SetHighlightColor and GetHighlightColor. The setter takes the same repaint flag that SetColor has.

SetDefaultColors has to set highlight_ back to COLOR_BTNHIGHLIGHT. Otherwise highlight_ starts at 0, which is black. The existing test shows that a system colour change event resets the colours, so a custom highlight should be reset there too. The tests should check that a checked box paints with the custom colour and that the reset brings back the system value.